Attaching to a session hops every handler onto a strand of the caller's executor. That adds overhead and a second context, even though the blocking caller already runs its own single-threaded loop. I want the session to run directly on the caller's executor and wake in the notifier's turn. The header's contract needs to state the requirement that puts on callers.

Today the task-returning attach makes a strand from its executor and co_spawns run_session onto it. The header promises it "runs on any executor". attach_blocking already drives a plain io_context on its own thread. Signals reach the session by setting a flag and expiring a steady_timer, so every wake is a round trip through the timer. I want to await run_session directly, and have signals and the other sources notify a loop-local wait so the waiter resumes in the notifier's own turn.

That only holds if no two of the executor's handlers run at once. So the header comment has to say so: a loop run by one thread, or a strand. attach_blocking should construct its io_context with a concurrency hint of 1, which probably suits that contract. SignalListeners needs the shared wake passed in. A test should check that notifying with no waiter keeps one permit, not two, and that a later notify resumes the waiter within the notifier's own handler.